Two entries in the settings menu do nothing when picked. "一键重置（清空交易记录并还原）..." should clear today's and historical orders and deals and all positions, and put cash back to the initial 1,000,000. Because that cannot be undone, it must ask for confirmation first, and it must leave the training game's account alone. "显示成交标记(B/S)" should switch the chart's B/S deal marks on and off, show a check mark that follows the current state, and report the new state in the status bar. Users see both entries in the menu and expect them to work.

In the kCommands table, the OneKeyReset and TradeMarkers rows have no handler and no checked predicate, so choosing either one does nothing. The comment on the markers row says they stay off until the chart arrives. The chart side now probably reads app.view.dealMarks, and the fixture starts with it true, so the menu has to follow that flag. The reset logic probably already exists as oneKeyReset(app.trading), which returns a status message. What is missing is the command-level wiring and the confirmation step.

For the markers I add a small toggleTradeMarkers that flips app.view.dealMarks and writes one of two status texts. The row's checked lambda returns the flag, much as TPlusZero's row reports the negation of tPlusOne. For the reset I add oneKeyResetCommand. It calls app.ui->messageBox with MsgWarning | MsgYesNo and the caption "一键重置确认", and it lists what will be cleared. It calls oneKeyReset and passes the result to setStatus only when the answer is ResultYes. I keep the prompt in the command and out of oneKeyReset so the trading layer stays free of UI and can be tested on its own. The reset row has no checked state, so its predicate stays nullptr.

The test should toggle the markers twice and check the status text after each toggle, starting from dealMarks being true. For the reset it should point trading.dir at a temp directory, because the reset probably writes to disk. It should give every account a deal and non-default cash. Answering No must show exactly one box with the right caption and keep the deals. Answering Yes must empty the History and Live deals, set History cash to 100000000 cents, leave the Training account's deal in place, and set the expected status text.